The Markdown change report shows the input and output paths as escaped Markdown text, so characters such as underscores can come out with backslashes in front of them. A reader who copies a path from the report gets a path that does not exist. Each path should appear exactly as it is, shown as code, whatever characters it holds, including backticks. The report's other lines and the configuration block should stay as they are.

Right now ChangeReportMarkdown formats the whole "ReportInput" and "ReportOutput" messages, with the path inside, and passes the result through MarkdownText. That function escapes Markdown punctuation character by character. Escaping is right for the report's prose lines. A file path is different: readers copy it, and the inserted escapes become part of what they copy. I will wrap only the path in a code span, which Markdown shows literally. The message text around it then goes out as Text returns it, no longer run through MarkdownText, so I should check that the catalog wording for these two keys holds nothing that needs escaping.

A plain pair of single backticks breaks when the path itself contains backticks. So the helper finds the longest run of backticks in the text and uses a fence one longer. That is the same trick the configuration block below already uses for its fenced block. If the path starts or ends with a backtick, I pad it with a space inside the fence so the fence and the content don't merge; Markdown strips that one space when it renders the span. An empty path would give just two backticks, which is an odd result, but these paths should never be empty. The test should pin that the report opens with the title followed by "- Input: `path`" and "- Output: `path`", so both lines are checked and not only the input line.